Alert delivery will post to whatever webhook URL or Telegram API base is stored in the alert settings. That includes hosts that resolve to this machine, to link-local addresses, or that are written in unusual numeric forms. These are destinations the panel should not be reaching for a user-configured alert. Outgoing alert requests should refuse such destinations and report the refusal as the channel's error. Operators who really do run a receiver on loopback, and the test setups that rely on one, need a way to allow local destinations.

Today postJSON builds an HttpClient from a timeout, a body cap of kMaxAnswer and the panel user agent, then posts to the given URL. It does no check on where that URL leads. Both channels in Dispatcher::attempt go through it: the webhook with its signature header, and Telegram with a URL built from telegramBase() and the bot token. The settings side is gaining a host check in CheckURL and Merge, but that only inspects the host text when the settings are saved. A plain name can still resolve to a loopback or link-local address when the alert is actually sent.

So I check at send time as well. HttpClientOptions now has a refuse_address hook. When it is set, the client checks every resolved address before sending anything and checks the socket's address again before connecting, so what gets connected to is what was checked. In postJSON I set that hook to DestinationAddressProblem unless a new allow_local argument is true. Because the field is set conditionally, I build the options step by step instead of with designated initializers. Both call sites pass opts_.allow_local_destinations, so the dispatcher options need that flag added, probably defaulting to false. A refusal comes back as an ordinary error from Post, lands in r.error, and goes through the existing Scrub of the webhook secret and bot token like any other failure.

Existing dispatcher tests that post to a loopback server will probably need allow_local_destinations turned on. New tests should pin down three things. With the flag off, a loopback webhook fails with the refusal message and the server receives no request. The same holds for a Telegram base pointing at loopback. With the flag on, delivery succeeds as before.